A text file opened for both reading and writing misbehaves when a program switches between reading lines and writing lines. The C stream rules require a repositioning call between such accesses, and without one the data read or written can be wrong. Code that loads a whole file into memory also has no way to split it into lines by the same CR, LF and CR LF rules that line-by-line reading uses. Both should work consistently.

TextFile wraps a std::FILE* and today tracks only the handle and a writeFailed_ flag. When a file is opened ReadWrite or Create, the stream is "r+b". Nothing in the class notices when a readLine follows a writeLine, or the reverse. The C standard makes that undefined unless a fseek, fsetpos, rewind or flush comes in between, so mixed use is unreliable. I'll add a private Access enum (None, Read, Write), a lastAccess_ member, and a prepareFor(Access) helper that the read and write paths call. When the direction changes, it issues fseek(file_, 0, SEEK_CUR), which keeps the position and satisfies the rule. Tracking the direction avoids a seek on every call. The move constructor and move assignment must also carry lastAccess_ across and reset the source to None. A read-only stream never changes direction, so it pays nothing.

For text already in memory, such as the result of readWholeFile, I'll add a small LineReader over a string_view. It has an atEnd() that compares position_ to the size and a next() that returns views into the text, with "" past the end, matching readLine. Callers then don't need to write their own splitting. The edge case is a CR at the end of the text and a lone CR versus CR LF; both must count as one break.

While I'm here, I'll reindent the access specifiers, add <cstddef> for std::size_t, and document close() returning false when nothing was open. I'll also note the replace semantics of renameFile and copyFile. Tests should cover write-then-read and read-then-write on one ReadWrite file, and LineReader on mixed line ends, trailing breaks and empty input.